The GUI test sources are not laid out the way the project's automatic formatter would lay them out. Calls to test::onDialog that take an inline lambda have the lambda body hugging the call, with the trailing button name stuck after the closing brace. The one-line select helper in the work order tests is also packed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should match the formatter's output exactly, with no change in what any test does.

Today the work order command tests, and the parts line, purchasing and lookup box tests, write test::onDialog calls by hand. The dialog name sits on the opening line, the lambda opens on that same line, its body is indented under the call, and the closing brace is followed by the button name, for example "okPushButton" or "cancelPushButton". Even the empty-lambda calls, such as the one for "quickSearchDialog" with [](QDialog&) {}, sit on one line, one of them with a trailing comment. Shop::select is a single-line member function body. None of this is wrong for the compiler. It just differs from what the formatter produces, which is probably set up to put each argument on its own line once a lambda argument spans several lines.

I do not want to tune the formatter configuration to accept the hand layout. Lambda-argument handling in the formatter is hard to bend that way, and the rest of the codebase probably already follows its defaults. So I apply the formatter's own output. Multi-line lambdas get the dialog name, the lambda and the button name each on their own line after a break following the opening parenthesis, with the body indented one level deeper. Short lambdas that fit collapse onto one line, as the invoiceDialog and selectDialog handlers do. Calls with an empty lambda break once after the parenthesis. select becomes a braced multi-line body.

This has to be done in every test file the formatter touches, not only the work order one. The parts line, purchasing and lookup box tests carry the same pattern, including nested onDialog calls inside a handler, such as quickSearchDialog inside selectDialog, and catalogueEntryDialog inside catalogueListDialog. Nested calls need care so that each inner call's indentation follows its enclosing lambda. Trailing comments, like the one about the customer's first vehicle and the one about "Inv. Waiting", must stay with the same statement.

There is nothing new to test. The point is that behaviour is untouched: the same dialogs are handled in the same order with the same buttons. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.